A dry run of a program on the simulated machine does not end at the end of its span when nothing fires on the way there. If the next entry lies beyond the span, or there is none, the simulated timer keeps moving the clock past the intended end instead of stopping the run. A dry run should end at its span's end whether or not anything fires before it. Separately, every firing reads the simulated clock, both on the timer thread and from a view, and each read takes a lock. That slows long dry runs. Reading the clock should not take a lock.

Today `MachineClock` keeps its count in `ns_` behind `mutex_`. `Count` locks and returns it, and `AdvanceTo` locks and raises it only if the new value is larger. `Timer` holds only a `MachineClock&`. Its `Wait` moves the clock to whichever comes first, the armed expiry or the time-out, and `Sleep` moves it by the given milliseconds. Nothing at this level knows where the dry run is supposed to stop. So when no firing happens before the span's end, the run has nothing to react to, and the clock just walks past `until`.

My fix is to give the machine an optional end: a time plus a callback to run when it is reached. The dry-run code sets it to `until` and has the callback stop the run with a span-over result. Every clock move from `Timer::Wait` and `Sleep` then goes through a machine-level `AdvanceTo`. Under `end_mutex_`, if there is no end or the target is strictly before it, the clock advances as before and the call returns false. Otherwise it moves the clock exactly to the end, takes the callback out, clears it so it runs only once, and calls it after releasing the lock. Calling it outside the lock matters because stopping the run may wake other threads that wait or sleep again, and they would deadlock on `end_mutex_`. When the end is reached, `Wait` reports `kTimedOut`. To reach the machine, `Timer` now holds a `SimulatedMachine&` rather than the clock.

There are edge cases to note. A target exactly equal to the end counts as reaching it. That includes an expiry that lands exactly on `until`, which will then be reported as a time-out, not an expiry. I should check whether an entry due exactly at the span's end still fires in the end-to-end test. Waits after the end keep hitting the end branch and return true with no callback, which seems fine once the run is stopping. Simulate also has to cap `until` at the last representable program date, so the end is always a real instant.

For the clock read, `Nanoseconds` is 128 bits wide here. A `std::atomic` of it is probably not lock-free, so a plain atomic would just hide a lock. Instead I split the value into an `int64` high half and a `uint64` low half and publish it seqlock-style with a version counter. A writer, serialised by `write_mutex_`, makes the version odd, issues a release fence, stores both halves relaxed, then stores the next even version with release. A reader loads the version with acquire, loads the halves, issues an acquire fence, and retries unless the version was even and is unchanged. `AdvanceTo` first compares against `Count()` under the writer mutex, which keeps the clock monotonic. The constructor has to split the initial value as well.

In the header, the machine needs `<optional>` and `<functional>`, the end fields, and a declaration for the new method. Other files also move some arithmetic to 64-bit fast paths, which fits the same per-firing cost concern.

Tests should pin down several things. A dry run whose only entry lies past the span ends with the span-over result and the clock exactly at `until`. The callback runs once even if several waits reach the end. `Sleep` across the end stops there. On the clock side, values near the 64-bit boundary read back intact while a writer advances concurrently, and the clock never goes backwards.